The batch-command tests carry their own copies of small helpers that other test files repeat too. There is a local function that reads a file's bytes, an inline block that writes bytes to a file, and long hand-built Row literals for the usual Köln–Bonn outward and return trips. Each sample logbook is built and saved through LogbookDocument by hand. The duplication makes the tests long, and it lets copies drift apart. The tests should read as intent, using common fixtures for "save a logbook with these trips" and "read or write these bytes". The tests must keep checking exactly what they check today.

Right now this test file defines bytesOf, which opens a QFile read-only and returns readAll() or an empty QByteArray. The other test files have their own identical copy. The fixture's SetUp builds a LogbookDocument and fills the master data. It appends two Row values spelled out field by field, an outward trip from Köln to Bonn on 07.12.2026 and a return trip on 08.12.2026, then sets the file name and calls SaveTheFile. The hostile-text test and the 2000-trip test repeat that build-and-save sequence inline. The damaged-file test writes bytes through a scoped QFile block.

The cause is copy-paste across test files. The batch-reports tests, the PDF output tests and the trip-export tests each carry their own trip literals, file readers and, in two places, a pdftotext wrapper. I want shared test helpers in the fb::test namespace. fileBytes and writeFileBytes go in one header. saveLogbookFile, outwardTrip, returnTrip and a general trip builder go in a sample-logbook header. Here I include both headers and add a using-directive for fb::test. saveLogbookFile takes a path and a callback that fills the Logbook. Every caller is different: SetUp sets the surname and start km, the hostile test sets only one trip, and the large test loops 2000 times. A lambda over Logbook& fits all of them, so I don't need a list of parameters.

outwardTrip has to produce the same Row as the removed literal. It must keep departure 07.12.2026 08:00:00, Köln, arrival 09:00:00, Bonn, purpose Kunde and kind Geschäftlich by default. The distance comes first as an argument, and an optional purpose follows, which the 2000-trip test needs for "Kundentermin Nr. %1". returnTrip must keep the date-only departure "08.12.2026", the arrival at 01:00:00, Köln, "zurück" and Privat. It takes a distance and an optional deleted flag, which SetUp passes as "Ja". The batch-reports fixture calls it without that flag, so the default has to leave the deleted field empty or absent. That matches the six-field row it replaces. These defaults matter because other assertions depend on the exact text. The hostile test expects the escaped, cut message built from the distance field. The resave test checks that resaving makes the file longer, since the padding depends on row widths. If the helper quietly added a seventh empty field where the old row had six, saved bytes or padding could change. I need to check that the helpers keep the row shape.

The helper names are a little longer than the old ones, but one definition is better than four. The batch-reports and PDF tests also gain a pdfText helper that passes extra arguments. The PDF test calls it with "-layout" and the batch-reports test calls it without, so one helper serves both. Its behaviour when pdftotext fails or times out needs a look, and the batch-reports test now asserts that the text is non-empty. The trip-export test drops its local bytesOf too.

writeFileBytes returns bool, so the ASSERT_TRUE on open stays as an ASSERT_TRUE on the whole write. That is a slight widening, since a short write now also fails. fileBytes keeps the empty-array result on failure, so the equality checks against the "before" bytes keep their meaning.

For verification, every existing test in this file should pass unchanged. That covers the resave byte-identity checks, the size-limit loops, the pipe and write-protection refusals, and the escaped-message expectation. A green run is the pin here. If any helper changes a field, the exact-string and exact-byte assertions will catch it.